The glossary check has two problems. First, it rejects a kept name whenever the translation changes its letters. German legitimately writes "Zwei firefoxe" for "Two Firefox windows", yet this is flagged as not keeping "Firefox". Second, when the glossary lists both a term and another word that the term is a form of, "Saved" can be taken for the other word, and then the missing "gesichert" goes unreported. Names should be accepted in any form the language gives them. Each term should be treated as the words it is written with.

Today HitProblems checks Keep entries with FindPhrase and WordMatch::Exact against hit.Words. Exact compares letters with only the first letter's case free. So "firefoxe" fails, and "FIREFOX" fails too. The glossary terms are also tokenized with m_sourceDictionary, so a term's words carry all their inflected forms. "saved" can then match the same span as another entry, and inLonger only drops a hit when another hit is strictly longer. Equal spans survive together, and the check for "saved" can end up resolved as a form of the other entry. I can't confirm which entry wins in that case; the hunks don't show it, and the message is what the test asserts.

I'll treat kept names like preferred translations and fold them into one wanted list checked in inflected form. That makes Exact, SameBarFirstLetterCase and Hit::Words unnecessary. Instead, Hit records Literal, meaning the original's words fold to the same key as the term. When two hits cover the same span, inLonger drops the non-literal one in favour of the literal one. Phrases are tokenized through a small PhraseWords helper that passes nullptr instead of a dictionary. How TermWords fills Forms without a dictionary, and whether source sentences still get dictionary forms so that inflected matching still works, both need a look. The tests should add "gesichert" to the glossary and cover both new cases. The old "FIREFOX" case goes away.